The mesh picker's hit point is less precise than the double-precision vertices it comes from: with large coordinates the reported point can drift visibly off the click ray. Make the point exact to double precision, and document what the mesh and point pickers promise.

Today `RefMeshPicker::pick` lets Embree find the triangle, then rebuilds the point from the hit's `u` and `v` on the double vertices. Those barycentrics are single precision, so the point carries float-sized error. Far from the origin that error no longer lies on the ray. The triangle id is fine. Only the point is off. Rather than trust `u` and `v`, I intersect the ray with the plane of the three corners in double. The normal is the cross product of two edges, and the point is origin plus direction times (normal·(a−origin))/(normal·direction). If the ray runs along the plane, that denominator is zero, so I fall back to the old barycentric point. `distance` is then measured to the new point.

In the header I state the double-precision promise on the mesh picker's `pick`. The point picker's comment still says only "affine pose only". I want it to say which poses the tree speeds up (rotation, uniform scale, translation) and that other poses test every point. That wording needs checking against the point picker's code before it goes in.

The test's brute-force point search can compare squared pixel distances against the squared threshold without changing which point wins, and it avoids `hypot`. Tests should check, with large coordinates, that the mesh hit point lies on the ray to double tolerance and that triangle ids still match brute force. They should also cover a ray grazing a triangle edge-on.